The log panel is invisible to screen readers. It is a custom widget that paints its own lines, so assistive technology finds no text in it. It cannot read the log, follow the caret or selection, or learn that new lines have arrived during a run. The log should present itself as read-only multi-line text that a screen reader can read and move through, and whose selection it can set. New lines and caret or selection moves should be announced. The class should also record why it is kept instead of a standard text widget.

TLogView is a QAbstractScrollArea that stores its lines itself and paints them. Its caret, anchor and selection logic is private. PositionAt, which maps a viewport point to a line and column, and EnsureCaretVisible are private helpers. Nothing maps the log to the flat character offsets that Qt's accessibility text interface works in. The stock interface for a scroll area exposes no text at all, so a screen reader sees an empty box.

I will write a separate accessible interface object that reports the role EditableText with the readOnly and multiLine states, and install it through a factory when the widget is first constructed. That object needs a public vocabulary from the view. Offsets index into Text(), with one line feed between lines. CharacterCount, OffsetOf and PositionOf convert between offsets and places. PositionOf is a binary search over starts_ that adds the line index to account for the line feeds. TextBetween generalises what SelectedText did, and SelectedText then calls it. PositionAt becomes public. CharacterRect gives a character's place on screen and is empty when the character is off screen. Select(anchor, caret) and Anchor let the interface set and read the selection. EnsureVisible replaces the caret-only version so any position can be scrolled into view. The obvious alternative is to swap in a read-only QPlainTextEdit, which is accessible already, but the benchmark shows it is much slower on a run with its log shown and on the first frame of a large log. I am putting those figures in the class comment so nobody makes that swap casually.

Announcements matter as much as queries. AnnounceAppendedLines runs from ShowAppended and sends a text insert event covering everything since announcedLines_. For every batch but the first, the inserted text starts at the end of the previous last line, because it begins with the joining line feed. It does nothing when no lines are new or accessibility is inactive, but it still advances the counter. AnnounceCaret takes the old caret and anchor and reports only real changes. Select needs a call of its own when only the anchor moved, because MoveCaret sees no caret change then.

Edge cases include an empty log, where counts and offsets are 0 and TextBetween is empty; offsets past the end, which clamp to End(); a reversed or empty range, which yields no text; and points outside the viewport, which should report no offset.

The tests should pin down the role and states, that characterCount and text(0, count) equal the joined lines, and a range that crosses a line feed. They should also check that characterRect of a character round-trips through offsetAtPoint, and that a point outside gives -1. For selection, setSelection must put the caret at the given end, setCursorPosition must clear the selection, a Shift+Right keystroke must show up in cursorPosition and selection, and a huge offset must stop at the end of the log.